The palette window's open and save dialogs only offer ".pal" files and "all files". Users who trade palettes with other painting programs have no way to pick GIMP palettes (.gpl) or Adobe colour tables (.act) in the dialogs. Saving under those filters should also add the matching extension when the typed name has none.

Right now the palette window builds one filter string, ".pal" and then "all files", and uses it for both DlgOpen and DlgSave. GUI_ClickSave appends ".pal" only when the name has no suffix and FilterIndex is 1. The importer and exporter probably already handle GPL and ACT, since the fuzzer loops over every file format. So what is missing is a way to reach them from the dialogs. I am adding two entries, "GIMP palettes (*.gpl)" and "Adobe colour tables (*.act)", after "all files". Putting them at the end keeps the existing indices 1 and 2 unchanged.

On save, I map the filter index through a small table: ".pal", nothing for "all files", ".gpl", ".act". The range check covers indices 1 to 4, so any other index adds nothing. The export call still passes Options().PaletteFormat. I am assuming the format is then told from the file's extension, and that still needs checking. A test should cover these cases: a bare name saved under index 3 gets ".gpl", under index 4 gets ".act", under index 2 stays as typed, and a name that already has a suffix is never changed.